The two CPlayer constructors each carry a long, duplicated list of member initialisers that zero every pointer, counter and flag. Keeping the lists in sync is error-prone, and a member added later could be left uninitialised in one constructor. Each member's default should be stated once, so both constructors start from the same known state.

Both CPlayer constructors set Device, ExecutableFile, LoadingImage, Services, Console, Document, CurrentScene, CurrentSceneManager, CurrentWorldSelector, PendingCamera, CurrentScriptBehaviour, ScriptCurrentNode and FramesDrawn to zero, and CloseOnEscape and InFrameEventCall to false, in near-identical init lists. The only thing that differs per constructor is Debug, which comes from the argument. The duplication invites drift: a new raw pointer added to the class but missed in one list would hold garbage, and code that checks it, such as the grabbed PendingCamera, would break. I could move shared setup into construct(), but that means assigning after construction. Default member initialisers in the class declaration are simpler and cover every future constructor automatically.

So each of those members gets "= 0" or "= false" in the header, and Debug gets "= false" as a fallback, while both constructors keep only Debug(debug). SPublishedTrailer, InitializedScenes, Variables and LastCaption stay default-constructed as before. The initial values do not change, so behaviour should not either. A test should build a player through each constructor and check that the pointers are null and the flags false before construct() runs its own setup.